The saved-state XML check accepts an element that names the same attribute twice. It also accepts an attribute together with its "base64:" twin. The value tree then uses the first value while the parameters are in force, but saves the last. A reloaded state can silently come back different. Such texts should be refused.

Today restOfStartTag reads each attribute name with name() and throws it away. It only checks that white space comes before the name and that the name starts properly. Nothing stops `a="1" a="2"`, and probably the value tree keeps both attributes, reading the first and writing the last. The value tree also stores a "base64:" attribute under the name after the prefix. So `a` and `base64:a` collide too. A bare `base64:` would give an empty name. I want the duplicate check to match how the tree sees names: strip the prefix, compare, and refuse an empty result.

To keep the check bounded and free of allocation, I store the names in a fixed array on the parser, sized by a new per-element limit in the header, and compare linearly. Going past that limit refuses the text. The header comment must mention the limit. Tests should pin down a plain duplicate, a base64 twin, an empty base64 name, and a crafted PARAM with value given twice loading as nothing. The mutation test should probably count loads by whether parseBlock accepts the block, not by whether any values changed.